LS_COLORS entries for name endings such as "*.tar.gz=01;31" are ignored today. Regular files that no mask matches come out in the default colour, so archives, images and the like are not coloured the way ls colours them. Such files should take the colour of the longest ending their name matches, ignoring ASCII case.

Right now the only colours the Terminal struct carries are kind_colors, one colour per FileKind. unmatched_color gives a Plain entry DefaultColor, so an item like "*.txt=33" has no effect, and the end-to-end test expects plain.txt to show -1. I want Terminal to hold the ending colours, resolved once at start. The lookup has to find the longest matching ending in one pass, so I store the endings in a tree keyed from the last character backward, with ASCII letters lowercased. Node 0 is the root, and each node keeps its children in a small vector of pairs. Trying every ending against every name would be simpler, but that repeats the work for each file, and choosing the longest match then needs its own comparison.

Each node holds an attr: -2 means no ending ends there, and -1 means a reset. A reset lets the longest match give no colour, so "*.old.gz=0" beats "*.gz" for x.tar.old.gz. A later item for the same ending replaces the earlier one. If LS_COLORS names no endings, the tree stays empty and the lookup is skipped. Directories and non-plain kinds never use endings, and a mask still takes priority. Tests need to cover case folding, the longest match, a reset winning, a bare "gz" not matching ".gz", and the kinds test now expecting plain.txt in colour 3.